The coefficient fields are a bare list of control ids, so callers that need a field's name or label, or how many fields velocity mode stores, each rebuild that knowledge themselves. The file commands should describe each coefficient field once, and the shell, batch compute, tests and fuzzer should all read from that one place.

In the shell, takeInputSnapshot fills snapshot.coefficients by indexing ctl::kCoefficientFields and reading window.text on each control id. The batch compute code does the same and hardcodes 6 versus 3 for the number of stored coefficients. A table that carries the control together with its name and label, owned by the file-commands layer, removes those scattered assumptions. So the snapshot loop here reads kCoefficientFields[i].control and keeps its existing bounds, which come from the size of snapshot.coefficients.

This file needs the new file_commands header for the table. It also includes the sheet header explicitly, because it uses window.sheet() and Sheet and should not rely on some other header pulling that in. The fuzzer and the coefficient-file test move to structured bindings over the table, and the raw data file test reads kCoefficientFields[i].control. A test should pin down that every coefficient text round-trips through save and open in both modes, and that only the velocity-mode count is stored in velocity mode.